Exported reports lose structure that only the screen shows. In a CSV or spreadsheet, nothing tells the balance's grand totals, or a ledger block's closing line, apart from ordinary rows. Account hierarchy survives only as leading spaces in the codes, and the general journal drops its stored entry number. Exports should keep totals, levels and that number so files can be filtered, outlined and checked.

Today TablaReporte holds the rows, the column classes, the notes and the journal's carry-over flag, and nothing more. A reader of the table can't tell a total row from a detail row, so the balance ends up indenting codes with spaces just to show depth. That indent breaks any numeric or sorting use in a CSV. I'll keep this metadata beside the rows instead of encoding it in the cells. A sorted vector of total row indexes, tested with binary_search in EsTotal, is cheap and keeps the rows themselves untouched. A per-row level vector is left empty for reports without hierarchy, and NivelFila uses value() so out-of-range rows read as 0, which is also the level for the grand totals. The hidden column gets a title plus an insertion point, ocultoTras. With an empty title nothing extra is exported, so other reports are unaffected. The journal sets "Asiento registrado" after DiaAsiento - 1.

The builders have to fill these fields, and the CSV, spreadsheet and grid writers have to use them. Tests should pin down several things: the balance CSV carries a Nivel column and unindented codes, and its appended totals and warning rows are exactly the ones marked as totals, at level 0. Only detail rows should add into the grand totals.